Datagram arrival times in the media path are taken when the receive call runs, not when the datagram reached the machine. When the media thread runs late on a loaded machine, every datagram waiting in the socket looks as if it arrived at once. That distorts any timing built on arrival, even though the data itself is intact. We want each received datagram to carry the moment the system actually took it in, expressed on the engine's monotonic clock, with order and spacing kept. We also want a way to sleep until a monotonic deadline.

Today the batched receive, receive_datagrams, fills each RxDatagram with its buffer, length and on-interface flag and nothing else. The only arrival time anyone has is the moment of the call. So a burst that sat in the socket while the thread was held up gets one time for the whole burst. The fix is to have the system stamp each datagram as it comes in and to read that stamp back with the rest. I add a stamp_ns field to RxDatagram, where 0 means unstamped, and an enable_receive_stamps call per socket. Stamping is opt-in, so sockets that never ask behave as now, and the control area grows to fit the packet-info message and the stamp side by side.

The stamps come on the real-time clock, but the engine works in monotonic time. Converting each stamp against a fresh clock reading would let stamps from one batch shift by different amounts and could reorder them. Instead, one ReceiveClock, a monotonic reading plus a real-minus-mono offset, serves a whole pass, so every stamp in the pass moves by the same offset. A real-time clock step can still push a converted stamp past the reading. Since the stamp was taken before the reading, stamp_to_monotonic clamps it to clock.now, and an absent or unconvertible stamp also becomes clock.now. I also declare sleep_until for a monotonic deadline that watches no descriptor, returning EINTR on a signal. The receiving loop is probably its caller, and how it paces passes still needs a look.

Tests should check three things. First, the batched case keeps order, lengths and flags with stamps on and off, and stamp_ns is nonzero exactly when stamps were asked for. Second, a stamp, once converted, lies between the send and the clock reading. Third, two datagrams sent a couple of milliseconds apart and read together keep their order and their gap.